The serial queue test carries redundant bookkeeping: an atomic counter that each worker bumps and that the test then checks alongside the real result. It adds noise without adding coverage. The test suite is being trimmed to the assertions that matter. This test should prove serialization through the final count alone.

The concurrency test starts 8 tasks on a QThreadPool capped at 8 threads. Each task runs 100 increments of a plain int through queue.sync. Each task also bumps a std::atomic done counter when it finishes. After pool.waitForDone(30000), the test checks that done equals 8 and that the counter read through the queue equals 800.

The done check adds nothing. If any worker skipped or lost an increment, the sum would fall short of 800, so the final comparison already covers completion. The waitForDone verification still guards against hangs. I can drop the atomic, its increment and its comparison, and with them the atomic include, which nothing else in the file probably needs; I'll confirm that.

The remaining test must still pin down two things. The pool has to finish in time. The total read through the queue must be exactly 800, which shows every increment was serialized and none was lost.